The concurrency test that races parameter calls against plug-in reloads asks for the "Mode" step by the caller-given name "b". After a reload the caller's names may be gone, and an unknown name may soon be refused rather than accepted. The test should then count false refusals. It needs a step name that is valid either way.

Right now the setter thread names the steps of "Mode" as "a", "b", "c" and then calls setPluginParameterByValueName("Mode", "b"). It counts a false return as refused. A reload on the other thread can land between those two calls and drop the caller's names. The module test next to it is moving toward a rule where, before the caller names any step, only the plug-in's own step names count. Under that rule a name it lacks returns false and changes nothing. So "b" could be refused only because of timing, and the test would flake instead of catching real lost calls.

I'll ask the plug-in for its own text of the middle step up front, using getPluginParameterValueText(2, 0.5). I'll assert it is not empty and pass that string instead of "b". Keeping "b" and forgiving refusals would hide real losses, so I'm not doing that. The refused count should stay as strict as it is. I'll add a comment saying this is the plug-in's own name of a step, so it resolves whether or not a reload has dropped the names given just before.